The chart-drawing benchmark no longer builds now that the main window has been reorganised. It still calls window methods that have been moved elsewhere or made internal: setting up the charts and pop-up menus by hand, choosing the model, drawing the charts, toggling the fit display and removing the comparison series. I want it to build and measure the same work as before: drawing after a Holt-Winters run on 144, 10 000 and 100 000 rows, and then 200 comparison series. That keeps its timings comparable with earlier runs.

The benchmark's Ventana builds a TFormMain and then calls CrearMenusEmergentes and CrearElementosGraficos on it itself. The old constructor already called both, so these calls repeated the setup. With the reorganisation the window sets up its series and menus on its own, and the sinPreparar test now checks that loading draws without doubling a series and that the menu holds each item once. So I just drop those two calls. Calcular chooses the model through w.SeleccionarModelo, with ItemDST as the fallback when H-W throws. Model selection now belongs to the window's current session, so both calls go through SesionActual, as the comparison tests already do.

The timed core is DibujarGraficos(true). Its replacement is to prepare the drawing for the window's space Ws with the same flag and then run what comes back. I call both steps inside the timer so that "draw ms" still covers the whole drawing and is not split into halves. I also take the function's name out of the header comment and out of the printed title, so the output no longer names something that is gone.

For the 200-series part, the old code called Mostrarajuste1Click and EliminarSeriesComparativas directly. I could hunt for whatever internal method took their place, but the tests now drive these through the interface, triggering the "Mostrarajuste1" action and clicking "TBComparar". I do the same here, triggering "Mostrarajuste1" twice and then "Eliminarseriescomparativas1". This ties the benchmark to object names, which change less often than the internal structure, and it also times the real path a user takes. I need to include QAction for the lookup.

There are edge cases. Mostrarajuste1 is checkable, as the test checks its isChecked state after a trigger. The first trigger hides the fit of all 200 series and the second shows it again, which matches the old pair of click calls. Whether an action with the object name "Eliminarseriescomparativas1" exists, and whether it runs the same removal the old direct call did, still needs a look in the window code. I also need to check how Control reacts when a name is missing, since a silent null here would crash the benchmark or quietly measure nothing.

To check it, I build the benchmark and run it offscreen as its header says. Every row size should print draw, layout, frame and total times. The comparison block should go through hiding, showing and removing without failing a lookup. The numbers should stay in the same range as before, since the work measured has not changed.